The network addresses (SIP, RTP, public), the DNS server list and the levels are guarded by the settings lock. Any thread inside a long settings read session, such as a component's start, holds up every read of them. That includes the relay client setting its public address and the SIP side reading it back. The start also keeps the settings lock while its name look-ups wait on a resolver that may not answer. I want these getters and setters to go through at once whatever other threads do with the settings. I also want settings reads to go on during the start's look-ups.

Today `InitNetworkSettings` takes a `CQzSafeLock` on `GetSettingsLock()` at the top and keeps it to the end. Inside that lock it reads the DNS strings and the auto-detect flag. It clears `m_sipAddress` and `m_rtpAddress` and queues every name into `CZelHostLookUps`. It then calls `lookUps.Wait()`, which can take up to `kZelStartLookUpsBoundMs` when the resolver hangs, and writes `m_dnsServers` and the listen addresses in place. The header says the address getters are "copies taken under the settings lock". So they share that lock with everything that reads settings.

That sharing is the cause. A component's start sits inside a settings read session for a long time, and a getter probably has to wait until the session ends. The start's own look-ups keep the settings lock across a network wait, so readers on other threads probably stall behind a resolver. The address fields have no reason to be tied to the settings lock. They are small values that are copied in and out.

I will give the fields a lock of their own: a `mutable std::mutex m_addressLock` next to them. It is held only to copy a field in or out, never while taking any other lock. The ordering rule is one way: the settings lock may be held around it, but it is never taken inside it, which rules out a lock-order cycle. I considered narrowing the existing settings lock to cover only the reads. That would still make the getters queue behind a read session. A separate mutex is the only way the getters stop depending on what settings readers are doing.

`InitNetworkSettings` then works in three phases. First it copies `m_publicAddress` under the new lock. It reads the DNS strings, the auto-detect flag and, only when auto-detection is off, the three listen texts into locals inside a `CZelSettingsReads` scope. Second, it runs the look-ups with no lock held. Third, it writes the results back under `m_addressLock`. `AddressText` moves into the read scope because it reads settings. The look-ups then take the saved texts instead. The header comment changes to say the copies come from a lock that is never the settings lock. Every getter and setter, including `GetLevels` and `GetDNSServers`, has to move to `m_addressLock`. I still need to check that none of them calls back into settings while holding it.

The first test holds a `CZelSettingsReads` session on the test thread. From another thread it calls each of `GetIPAddress`, `GetRTPAddress`, `GetPublicAddress`, `SetPublicAddress`, `GetDNSServers` and `GetLevels` in turn. Each call must finish while the session is still open. The cases are a table of `std::function`, so the file needs `<functional>`. After the loop the public address must read back as the value set, 198.51.100.1.

The second test turns auto-detection off and sets the SIP listen address to "localhost". It holds look-ups in the blocking-calls fake, starts `Init`, and polls until a look-up is held. From another thread it then opens a read session, reads the public address, and reads the auto-detect setting, expecting 0. The 30-second waits only guard against a deadlock; they are never a measure of time. A scope guard releases the look-ups and advances the fake clock past the bound if an assertion fails early. That keeps the async read and the start from hanging the test.